The command-line tool can't yet be tested end to end for sweeping a parameter such as pile length. The hard part is having a project whose outcome is known in advance: too short fails, long enough passes, and the passing threshold is obvious. Without one, a length study can't be checked.

The test support header already has a helper, makeBarePile, that reshapes a Document into a bare pile with no anchors or added forces. For the CLI study test I need a Project I can write to disk with FileSys and then sweep by length. Its answer must be obvious by construction. So I start from Project::defaultProject and set slideBackH, slideFrontH and cutH all to 10.5. I use a round 2 m pile and a 10.5 m sliding layer over 60 m of METHODK rock with a very high k and frk. I clear the anchors and AddForces, and relax limitTop, limitTopRatio and limitSlip to 1.0. With those settings, every check should probably pass once the pile's toe is below the sliding surface.

The test then expects several things. Length 8 is refused by the input check because the pile bottom is above the slide surface. The smallest passing value in a sweep from 8 to 13.5 with step 1 is 11. A sweep from 6 to 9 finds nothing that passes. I call updateAll so the derived values are consistent. A header comment records the intent so later edits don't quietly break the thresholds.